When an RTF file sets a paragraph's alignment after some of its text, for example "Title\qc\par", the reader ignores it for that paragraph. The paragraph comes out left-aligned, and the alignment only affects the paragraphs that follow. Word processors often write paragraph properties late, and in RTF a paragraph takes the properties in force at its paragraph mark. As a result, centred, right-aligned and justified paragraphs from real documents are imported with the wrong alignment. The alignment given before the mark should decide how that paragraph is aligned, including a reset through \pard.

At the moment the alignment control words only update the running state. In the big switch in the control-word handler, \pard and \ql set state_.alignment to Left, and \qc, \qr and \qj set it to Centre, Right and Justify, and nothing else happens. The paragraph object is probably created by openParagraph when the first text arrives, and it takes its alignment from the state at that moment. So any alignment word that comes after the paragraph already has text changes only the paragraphs that follow it.

That is the cause. RTF treats paragraph formatting as belonging to the paragraph mark, so "text\qc\par" is a centred paragraph. Our reader fixes the alignment too early, when the paragraph opens, instead of at the \par that closes it.

I will send all five words through one small helper, setAlignment. It sets state_.alignment as before. When a paragraph is open (paragraphOpen_) and we are writing into the document (writing()), it also updates content_.paragraphs.back().alignment. I considered two other ways. One is to record the alignment only in endParagraph. The other is to keep the per-word assignments and add the update to each case. Stamping at the mark would also need handling in endRow and wherever a paragraph is closed at end of input, and each would have to read the state at the right moment. Patching the open paragraph when the alignment changes keeps the fix in one place. It also leaves openParagraph and the closing paths as they are. Pard and AlignLeft now share one case, which is the same behaviour as before.

Edge cases matter here. A \pard in the middle of a paragraph now resets that paragraph to left alignment, as it should. A paragraph mark after a \qc therefore ends up left-aligned if a \pard comes between them. Alignment words inside a skipped destination, a font table or any other non-writing destination must not touch the document's last paragraph. The writing() check covers that: an alignment word in a header should not re-align body text that happens to be the last open paragraph. When no paragraph is open, only the state changes, and the next paragraph picks the alignment up when it opens, as it does today. The font-table words still return early through fontTableWord before the switch, so alignment handling never reaches them.

Most of the rest of this file, the header and the code-page file is a formatter pass with no effect on behaviour. The enum and the case labels are split one per line, the long initialiser lists are rewrapped, and several comments are realigned. I'll keep it together with this change so the tree stays formatted consistently.

Tests should cover a few cases. "\qc Title\par" must stay centred. "Title\qc\par" must now be centred. "\qr text\pard\par" must come out left. A following paragraph with no alignment words must inherit the last alignment from the state, with no further \pard. A \qc inside a skipped destination such as {\*\generator ...} placed in mid-paragraph must leave the open paragraph's alignment unchanged. The same checks are worth running for \qj, and for a paragraph closed by \row rather than \par.